Today the only way to learn why a declaration's file cannot be written is to try writing it. That attempt stops at the first bad value, so fixing them turns into a slow loop of one error at a time. Wanted: a dry run that writes nothing and reports every value the file would refuse. It should list them in file order, each naming its row and where to fix it, so a check can show them all at once.

EscreverArquivoDeclaracao builds the file line by line through Escritor, and the first refused value throws ErroArquivoDeclaracao, which ends everything. To show all the problems up front I add a rehearsal. It gives Escritor an optional vector of refusals, collects each refusal there and carries on. Composing the file a second time in a separate validator would drift from the real rules, so I reuse the writer itself. Reusing it needs care. The error messages used to glue the "where to mend" text onto the message body. Now that part has to be passed as its own argument so each kept refusal can name the place on its own.

Some things are not value refusals, and the check judges those by its own rules. In the rehearsal a declared service that is gone must not throw. A count of professionals the file cannot carry counts as 0 through contagemDoEnsaio. A missing taxpayer or declaration and no economic activity stay out of the list too. Tests should check that several bad values all come back in file order and that nothing is written. A clean declaration should return an empty vector.